Global fits that span several data sets, or that have variables tied to one particular data set, often stop well short of the chi-square minimum. Their parameters and chi-square come out noticeably worse than a careful fit would give. These fits should reach the bottom of the valley reliably. Fits to a single data set should behave exactly as they do now, with the coordinate tolerance the user requested.

Right now `FitSession::optimise` runs BOBYQA in the unit cube, with bounds 0 and 1 on every one of the `m_` coordinates. It passes `request_.coordinate_tolerance` straight to `set_xtol_abs` and uses `ftol_rel` of 1e-8. When a fit couples several data sets, chi-square has long, narrow valleys. The trust region has to shrink to fit the narrow direction, so its radius falls below the coordinate tolerance while the point is still far from the bottom along the valley. The optimiser then reports convergence on xtol and stops early. So the cause is the stopping rule, not the model.

I want to tighten the tolerance only for fits across sets. A fit to one data set converges fine today and should keep the requested tolerance. I define "across sets" as more than one entry in `request_.data.datasets`, or any variable in `vars_` with `dataset >= 0`. The second case covers a single data set that still carries per-set variables. For those fits I scale the tolerance down to a hundredth, so the radius can keep shrinking while the search still makes progress along the valley. Lowering the tolerance everywhere would cost extra evaluations on single-set fits for no gain. I leave `ftol_rel` as it is, though it could still end a search early and probably deserves a look. I also add a restart-gain constant alongside; it is not used in this function yet. A test should pin down that a single-set fit still uses the plain tolerance and gives the same result. It should also show that a multi-set global fit now reaches a clearly lower chi-square than before.